The preset and user-file housekeeping (copying content out of 32-character download folders, renaming FX and trancegate presets, applying renames from the family's list, moving Morva user files) goes through the framework's file objects. A file or folder whose name is not valid UTF-8 comes back altered, so moves, copies, deletes and comparisons miss it or land on the wrong path. Every name found on disk should be kept byte for byte through these operations, so no user file is stranded or mangled. The text-based CSV preset lists should stay consistent with what actually moved.

Each routine here walks folders with juce::File::findChildFiles and acts on the results through juce::File: moveFileTo, copyFileTo, deleteFile, hasIdenticalContentTo, getRelativePathFrom, getFileExtension. Those objects hold their paths as juce::String. A name on disk that is not valid UTF-8 does not survive that round trip. So the path we hand back to the file system is not the one we listed, and the move or delete fails or hits another name. That affects copyFolderContents, renameFxPresetFiles, moveTrancegatePresetFiles, applyRename and moveMorvaUserContent alike.

My plan is to carry everything found on disk as std::string byte paths. Folders that come from settings stay juce::File, converted once through a small bytesOf helper, and our own names are joined onto them. Listing goes through Kest::Platform::listFolder and filesBelow. Status goes through fileStatus and isSymbolicLink. Moving goes through moveFileReplacing and copying through copyRegularFile. Content comparison uses haveSameContent. Deleting uses ::unlink and ::rmdir directly, and log text uses displayPath. The sibling files being reworked alongside follow the same pattern, so this keeps them consistent.

Replacing only the listing and keeping juce::File for the actions would not work: the damage happens the moment a name becomes a juce::String. So staysInside, dropIfRedundant, copyReplacing, movePreset and isMorvaUserFile all take byte strings. staysInside keeps a juce::File overload that forwards. The relative part of a found file is its path with the source prefix cut off, using substr on the source folder's length. That assumes filesBelow returns paths that begin with exactly the path I passed, which I should confirm. Where a name must be read as text, I go through nameAsText. That covers the 32-character check on download folders, the .mfx, .insert and .mtp extensions, the product codes, and the Morva user file names. A new name we build is turned back into bytes with bytesOfName. To replace getFileExtension and getFileNameWithoutExtension, I add extensionOf and stemOf, split at the last dot. So ".v2.mfx" gives ".mfx", and a name whose only dot leads it is its own stem.

Some behaviours need care. copyReplacing used a hidden TemporaryFile; now a source that is a link is resolved with realLocation first, so the file it leads to is what gets copied. In applyRename, a file now counts as moved only when moveFileReplacing succeeds. Before, the pair was recorded whatever moveFileTo returned, which could rename list entries for files that never moved. The litter files .DS_Store and Thumbs.db are unlinked, and the folder is removed only when listFolder succeeds and returns nothing. In copyFolderContents I skip entries that are links or not folders, as the old findDirectories listing with FollowSymlinks::no plus the isSymbolicLink check did. The Morva fallback copy now uses copyReplacing.

The CSV lists are text. A moved path that is not valid UTF-8 cannot be named in them, so I skip such pairs with isValidUtf8 before building presetKey. The extension test there becomes extensionOf on the display path, compared against ".fxp" ignoring case.

Tests should create names containing an invalid byte such as 0xFF. A 32-character download folder holding such a file should be copied into place with identical bytes. A ".mfx" file with a code prefix should end up as ".mvfxp" under the mapped folder. A folder rename should move such files and leave the CSV lists unchanged for them. A redundant duplicate should be deleted, and a differing one kept. I should also cover the multi-dot and leading-dot extension splits, and a failed move that must not touch the lists.